When every backup number for a cut file is taken and the user frees the highest one by deleting its backup, the next change should be backed up under that freed number. Any freed number, the last included, has to be usable again so that changes stay protected.

The backup test fills all the numbered slots for C12.CUT. It checks that the first change reports "Please delete some of them for the automatic backup" and that editing goes on. It then deletes c12_42.TMF and expects the next typed change in C12_42.tmf. A number in the middle of the range says nothing about the upper edge. The search for a free number probably stops one short of the last number, so a freed 99 would be skipped and the change would stay unbacked. I still need to find that search and check its bound, and check any count of "too many" that uses the same limit.

I am changing the existing test instead of adding a second one. The middle case is already covered by the general search, and the last number is the case that is not yet tested. The test frees c12_99.TMF, types "Hola otra vez", and expects C12_99.tmf to hold the TMF bytes for C12.CUT with "001 Hola otra vez". The earlier checks stay as they are: the warning is given at the first change and the form is not ended.